When a report is still waiting for the tax authority (NAV) and the user saves the next invoice, that earlier report can be settled during the save and stored under the very number the new invoice is about to use. The new invoice should then be renumbered, never sent under a duplicate number. When a save takes a different number than the page showed, the user should also be told the real reason, including when NAV already holds another invoice, possibly sent by other software, under the shown number.

In `nav_report_invoice` the earlier report is settled first. If it is still waiting, the save stops there. Otherwise `number_taken` asks whether the authority's known list holds another invoice under this number. That check never looks at our own documents table. If settling has just stored the earlier invoice locally under this document's `number_formatted` (the `stored` path in `settle_shared`, and probably the local path too), nothing catches it, and the new invoice goes on to validation and sending with a number that is already used.

`share_report` already runs the right query: it looks for another INVOICE row with the same `number_formatted` but a different `recordName`. I will move that query into a small helper, `number_stored`, used by both `share_report` and `nav_report_invoice`. A second copy of the SQL could drift from the first. The helper excludes the document's own `recordName`, so saving the same record again does not flag itself. I place the check after `number_taken` so that a number the authority holds still returns the "taken" reason. The local case returns a plain `renumber` with no reason.

That difference matters for the page text. The renumber message currently knows two causes: an earlier report settled here, or another computer. It needs a third: NAV holds the shown number, recognised from the `nav_taken` setting when no local holder exists. Tests should cover three things. A dropped or delayed report that is settled during the next save must leave the new invoice on a fresh number, with the "went to the invoice sent earlier" text. A number taken by a foreign submission must show the "held at NAV by another invoice" text. The repeated save-and-read steps in those tests can share one helper.